Every bulk dump that passes through the bulk dump dialog is forgotten once the dialog closes. This covers dumps received from the unit, sent to it, or opened from a file. The new template library should keep every one of them, so users can find past sets of 40 templates later.

Two more things are wanted. The user should be able to take a dated backup of the whole unit: the next dump received is kept as a snapshot, and the caller is told whether it was saved and under which id. The user should also be able to restore such a backup by loading its 40 entries back into the dialog and sending them.

Today the dialog loads dumps from file and fills its list. When a transfer completes, it refills the list if it was receiving and otherwise does nothing further. Nothing leaves the dialog, so the library service that the app now creates and hands out through `services.library` never hears about bulk activity. I'll add one private helper, `RecordInLibrary`. It returns early when `dump->HasContents()` is false. Otherwise it saves each of the `GetCount()` entries to a `ByteSequence` and builds a `LibraryEvent` of the given kind. When a path is given, it makes the path absolute and stores it as UTF-8 on the event. Then it calls `services.library.RecordBulk`. I call it on completed transfers, with BulkSent or BulkReceived, and after a non-quiet `LoadDump`, with BulkOpened. Quiet loads are the factory set, which is not the user's work, so those are skipped. Cancelled transfers record nothing, because a partial dump is not worth keeping.

For backups I considered a separate backup dialog, but the controller already opens this dialog listening. The simpler route is to stash a completion callback through `ReceiveAsBackup`. On a completed receive, the snapshot flag is true exactly when that callback is set. A copy of the callback then goes into `RecordBulk` and the member is cleared, so only the next dump counts as a backup. One edge case is a backup dump arriving while the dump has no contents. `RecordInLibrary` returns early, so the callback never fires, yet the member is still cleared. That probably deserves a check in the controller, since the user would get no answer.

Restore needs `LoadEntries`. It refuses a vector whose size differs from `GetCount()`. It reads every entry into a fresh `CreateEntryTemplate()` before touching the dump, so a corrupt entry leaves the dialog unchanged. It then sets each entry and marks the dump as having contents and unmodified. Marking it unmodified matters because the backup is already stored and should not prompt a save.

The header needs the new declarations, the `backupDone` member, and the library include. Tests should pin down four behaviours. A completed receive records BulkReceived, and records it as a snapshot only when a backup callback is pending. A second receive after that is not a snapshot. `LoadDump` with quiet set records nothing. `LoadEntries` rejects a wrong count and rejects a single bad entry, and in both cases leaves the existing entries untouched.